The histogram and tone operations (Histogram, HistogramStretch, HistogramEqualize, HistogramNormalize, HistogramLog, HistogramRoot) are still member functions of Raster. Raster is supposed to be a frame of pixel data that codecs read into. Other operation families are being moved out of it, so the class header keeps growing with image-processing declarations that have nothing to do with storage. These six should become free functions that take the raster as their first argument, under the same names. Their behaviour, including return values and edge cases, must not change. Callers then write HistogramStretch(img) instead of img.HistogramStretch().

Each of these six operations is currently a Raster member. Every body works through `*this` or through implicit calls like IsValid(), GetBpp(), SelectionIsValid(), GetHeight() and GetPixelColor(). The file-local helpers they lean on (CountRows, GreyHistogram, GreyRange, Pixels, ApplyY) already take a `Raster&`. So the members are thin shells, and each one passes itself to code that would work just as well on any raster.

The need is structural. The Raster header is being cut back to storage, palette, selection and alpha concerns, and the class comment is being rewritten to say that operations are free functions declared in the processing headers. The other operation files are being converted in the same way: GrayScale, Negative, KernelFilter and Median become functions of `Raster& img`. Leaving the histogram family as members would keep Raster's declaration tied to this file and would break the pattern the rest of the work follows.

I turn each member into a free function in namespace vex with `Raster& img` first and the other parameters unchanged. Each implicit member call gets the `img.` prefix, and each `*this` handed to a helper becomes `img`. I could have kept thin member wrappers that forward to the free functions. That would leave the header bloat in place and give two spellings for one operation, and the other converted files show no wrappers, so I am not adding any. This file also needs the header that now declares these functions, which is probably a tone header under processing, and the colour-space header. The colour-space header probably declares HslToRgb and YuvToRgb now that they are no longer reached through the class.

The conversion must be purely mechanical, so the edge cases have to survive exactly. Histogram still zeroes each non-null table before checking validity, and it still returns 0 for an invalid raster. The fast CountRows path is still taken only for 24-bit images with no valid selection and a colourSpace outside 1 to 4. Everything else still goes through proc::VisitSelected with the per-pixel conversion switch. Stretch, Equalize and Normalize still return false on a flat histogram. Stretch also returns false when smallest >= largest. Normalize retries its bounds with threshold 0 when low equals high and gives up if low >= high. Log and Root keep their `std::max(1, largest)` guard.

Removing the declarations from Raster.h breaks every caller that uses member syntax. I still need to go through the UI, scripting or command layers and any tests that call these, and rewrite them as free-function calls. I also have to check that no remaining Raster member calls one of these functions internally, since it would no longer compile. Name lookup is the other risk. A free `Histogram` in vex could collide with a local variable or another overload somewhere, so I'll scan for that, though argument-dependent lookup on `Raster&` should resolve it.

Tests should pin down the unchanged behaviour. With an invalid raster, Histogram should return 0 and leave all four tables zeroed, and each transform should return false. On a 24-bit image with no selection, Histogram with colourSpace 0 should give the same counts as the general path. A uniform-grey image should make Stretch, Equalize and Normalize return false and leave the pixels untouched. A known gradient should produce the same pixel values after each of the five transforms as the member versions produced, and those expected values should be recorded before the conversion.